The source isn't uniformly formatted. Files drift from the project's clang-format style. Trailing comments sit three spaces from the code instead of two. Some wrapped expressions break where the formatter wouldn't, and other lines are wrapped that would fit on one line. Switch cases are stacked or split inconsistently.

We want every file to match what the formatter produces, with no change in behaviour. Then a formatting check can run cleanly and future diffs show only real edits.

This test header holds the `ConsistencyReport` struct, the `boardOfTablePosition` helper and `successorValue`. It has the same drift as the rest of the tree. The comments after `positions` and `longestWin` are padded with three spaces where the formatter wants two. The `kinds` table in `boardOfTablePosition` is packed greedily instead of in the formatter's aligned columns. The `doubleStep` condition in `successorValue` is split after the `&&` instead of after the `=`.

The fix is to let the formatter decide the layout and take its output as it is. I won't hand-edit toward my own preferences, because then the check would keep disagreeing. That means accepting some layouts that look odd at first, such as the `kinds` initialiser spread across two padded rows. Reflowing the `kinds` table must keep the element order intact: King, three Queens, three Rooks, three Bishops, three Knights. The order matters because the table is indexed by square-list entry, and reordering it would silently break placement. In the same way, the `doubleStep` expression must keep its exact operands and operator grouping.

The other sources need the same pass: the ternary chain in `kindOfEntry`, the stacked pawn cases in `materialKeyOf`, the wrapped loops in the setup code, and the `perft` template declaration. No new tests are needed. The existing test suite should still pass unchanged, which confirms that nothing but whitespace and line breaks moved.